When a zip archive is set up to read entry names in the engine's 16-bit character set, name conversion treats the stored byte length as a count of 16-bit units. It reads past the name bytes it fetched. Such names should convert from exactly the bytes stored, two per unit, and must never run past them.

In readName I fetch n bytes at the given position into a buffer. I then hand the same n to Charset_toUstrN, using the set that nameCharsetFor picks from the archive and the host byte. For single-byte and multibyte sets, n is a byte count. When the picked set is CharsetCode_utf16, though, Charset_toUstrN counts in 16-bit units, so passing n asks it to read twice the bytes I fetched. The MIME header decoder and Charset_recodeCstr are being corrected for the same mismatch. I'm following their pattern: keep the code from nameCharsetFor in a local and pass n / 2 when it is CharsetCode_utf16, otherwise n.

Integer division drops an odd trailing byte instead of reading beyond the buffer. An odd-length name then loses its last half unit silently. I leave the existing rule alone, where any conversion failure other than Res_noMemory becomes Res_zipBad. A test should give an entry an even-length UTF-16 name and check that it decodes exactly. It should also use an odd length and check that the conversion stays within the fetched bytes.